Two test suites each carry their own private copy of the same helper: a block of stereo 16-bit frames whose samples count up from a starting value, wrapped in a WAVEHDR that points at them. One copy sits in the waveOut tests and one in the headless audio sink tests, and they are identical. Any later fix or extension to the helper has to be made twice, and the copies can quietly drift apart. The tests should share one definition, and what each test checks should stay as it is.

Right now the waveOut test file defines a local struct Block. It holds a std::vector<std::int16_t> sized at frames times two, fills it so that each sample is first plus its index, and sets header.lpData to the vector's data and header.dwBufferLength to the sample count times two bytes. The headless audio test file has the same struct, with an extra sentence in its comment saying the core does not know these headers, so their completions go nowhere. The two bodies match. Nothing is broken today. The trouble is duplication: two suites that work with the same sink through different doors build their input blocks with separate code.

The fix is to move the struct into a header under tests/platform, named pcm_block.h, and call the type PcmBlock. Both test files include that header and drop their local copies. I'm renaming it because a bare Block in a shared header is too vague once other tests pull it in. PcmBlock says what it holds and is less likely to clash with anything. I'm keeping it header-only: it is a small aggregate with an inline constructor, and a separate translation unit just for test support isn't worth the build change. The other option is to keep both copies and add a comment tying them together, but that leaves the drift risk in place.

The new header has to bring in everything the struct uses on its own: the WAVEHDR, LPSTR and DWORD types (probably through platform/win32.h), plus <vector>, <cstdint> and <cstddef>. It cannot count on whatever an including file happened to include first. Whether to put PcmBlock inside a namespace needs a decision. The old copies in the headless file lived in an anonymous namespace, and in a shared header that would give each translation unit its own copy. That works, but a plain inline-defined struct is cleaner. The comment about completions going nowhere applies only to the headless tests, where the core never registers these headers, so it belongs next to that use or can be dropped. The waveOut tests do prepare these headers through the device, so the shared comment should only describe the layout.

Edge cases have to keep behaving the same. PcmBlock(0, 0) gives an empty vector; the waveOut test then sets lpData to nullptr itself to check that prepare refuses it, so the constructor must not do anything odd with zero frames. Arrays of blocks are built from temporaries, so the type has to stay copy- or move-constructible. One catch there: after a vector moves, its data pointer usually stays valid. After a copy it does not, and the header would point at the temporary's buffer. This works today through copy elision, or failing that through the implicit move constructor, never through a copy. I'll keep the constructor exactly as it is so these semantics don't change. A negative first value, as in PcmBlock(240, -120), relies on the static_cast to int16_t when filling.

In the test files, the change is a mechanical rename of every declaration and range-for loop from Block to PcmBlock, including the lambda that reports completions from another thread. The build setup for the tests probably needs a look to be sure the tests directory is on the include path, since the include is written as "tests/platform/pcm_block.h".

No new test is needed. The existing suites already pin down the helper's contract: the played-samples comparison checks the counting pattern, the 4800 frames for 100000 µs check checks the byte length the header reports, and the 240-frame block expecting 480 played samples confirms frames times two. If both suites still pass unchanged apart from the type name, the shared helper matches the old copies.